When the MQTT broker is unreachable, or refuses messages because too many are unacknowledged, velkd's MQTT side loses data. Write outcomes are only logged as "not sent (no broker)". The retained topics keep just the latest value per topic, so every change in between is gone. Subscribers that record history end up with gaps for the whole outage. I want velkd to keep every change made while the broker is away, and deliver it after the reconnect. Live messages must still go out promptly, not wait behind the backlog, and nothing the broker has not confirmed may be dropped.

Today, when the client is not connected, SendResult logs "not sent (no broker)" and returns, and the publish loop does the same for any event whose Publish fails. Retained state survives only as the topic store's latest value per topic. A refused publish is put back with MarkDue, so a line that changes several times during an outage reaches the broker once, with its last value. The loop also just waits on WaitConnected for 500 ms at a time. It never records that the broker is away.

The core now has a store with per-stream forwarders. Gateway gains AttachStore and store(), so I can get it through lines.store(). I add a stream for MQTT only when mqtt_.on is set and a store exists, and every new path guards on forwarder_ so a gateway without a store behaves as before. When an outcome cannot be sent, KeepOutcome appends it to the store if the store is open, and otherwise logs the old warning.

Deciding when the broker is "away" is the tricky part. At startup the connection is not made yet, and I do not want to flood the store on every boot. So I treat the first second, or the time until the first refused try (failedOnce), as not yet away. The other trigger is a turn in which some retained publish was held. On GoAway I hand SetAway the snapshots of the last turn that was sent whole, so the store can keep what changed since then. That means tracking snapshots in two stages. SyncLines pushes into justSynced_, and those move into delivered_ under syncMutex_ only when the turn sent everything. A turn sent whole also clears away_ and tells the store the broker is back.

Reconnects are detected with the client's new connections() counter rather than the connected flag, because a drop and reconnect can happen between two looks. On a new connection the forwarder hears Disconnected first, so it can take back what was in flight on the old one. It hears Connected only after the turn's live data has gone out, so live data leads and the backlog follows.

For pacing I keep both the batch and the unacknowledged window at 30, and I run a 1 ms turn while a backlog lasts instead of the one-second wait. The store-bench figures behind this are that 200 at a time put 3.6 times the idle delay on live messages, and 20 forwarded under 10,000 a second. A live message should wait behind about a millisecond of history, not the whole backlog. The client gains a published callback and an optional mid from Publish. I route acknowledgements to the forwarder only while forwarding_ is set, which is atomic because the callback runs on the network thread, so a healthy broker queues nothing there. ForwardHistory touches neither the file nor the forwarder when nothing is held and no history is out. If Publish fails partway through, I mark that record NotSent and stop the batch. The quick turns depend only on this stream's batch or in-flight count, so records of another stream, such as Sparkplug's, do not spin the loop. On Stop I Poll the forwarder once more so that acknowledged history leaves the store and the rest waits for the next start.

The tests run their own mosquitto, with persistence optional, and each keeps its store in its own folder (XDG_STATE_HOME), so no run forwards another's leftovers. The tests need to pin down several things. A recorder with a persistent QoS 1 session, across a broker restart, must receive every change made during the outage, with its original timestamp and in order. Live messages after the reconnect must not wait long behind history. Write outcomes made while the broker is away must arrive later rather than only being logged.